When a firmware transfer fails and the driver restarts it silently, the check before the restart only asks the bootloader with the raw probe. A band of the right model that never left its application goes unrecognised and the update ends with "nothing answers". The check should also recognise such a band so the restart can go ahead, and it should still refuse any other device.

Right now verifyBandThenRestartTransfer sends only the raw probe, in state BandCheckRestart. When the timer expires in that state it goes straight to bandIsAnother("nothing answers"). An unrecognised answer is treated the same way as in BandCheckRaw: the band is called another device. So a band of the driver's own model that stayed in its application gets rejected. I want the restart check to work like the check at the start of an update, with the probes asked in the other order. The raw probe comes first because the band is most likely in its bootloader. If it is silent or gives an answer that cannot be read, a new state BandCheckRestartFramed sends the framed probe. Only after that probe also fails is the band declared another device. handleIdentifyReply has to route the new state to checkReply. bandIsThisOne must treat BandCheckRestartFramed as a restart too, so a band still in its application takes the restart, fails again there, and the retry box follows.

In this end-to-end test the band never hears the transfer at 38400. Each restart now sends a raw probe at 38400, which the band also misses, so the wrong-speed count goes from 10 to 15. The band's application then answers one framed probe at 9600 before each of the 5 bootloader commands and each of the 5 restarts, on top of the one from the search. The test should pin probe@9600 at 1 + 10. Elsewhere, tests should show that a VelaX application with a different serial, or a VelaX answering a Vela driver, is still rejected.